When SAVE finds that the target file is not a patch, it asks whether to replace it. While that yes/no box is open, the auto-save timer keeps ticking and can run SAVE again, which stacks a second, identical question on top of the first one. A save started by hand in that window runs into the same problem. No save should start while that question is waiting. An automatic save should quietly skip its turn. A manual save should fail with a clear console message saying that the earlier save's question is still open.

Today askBeforeReplacing calls MessageBoxW, which is modal but still pumps messages, so the timer keeps firing and cmdSaveNow runs again. The only guard that applies here is autoSaveHeld together with autoSaveHeldPath. The code sets that guard through holdAutoSave, probably once the answer is known. While the box is still open, nothing marks the question as pending, so a second SAVE arrives at the same file and asks again. I am adding a replaceQuestionOpen byte to the class next to autoSaveHeld. I set it just before MessageBoxW and clear it just after, so it covers only the time the box is up.

In cmdSaveNow I check the flag right after the held-path test and before any work is done. If the save is automatic (autoSaveRunning), it returns 0 so the tick passes without noise. If the save is manual, it sets console.pendingError and returns 1. I chose a flag over reusing autoSaveHeld because holding is tied to one path and means a decision was made. An open question is a different state, and it has to block manual saves as well. One edge case is that the flag must be cleared even when the answer is CannotAsk, and clearing it right after the call handles that. A test should open the question, fire an auto save and check that no second box appears and no error is set. It should then fire a manual SAVE and check for the error.